The output cap is currently one fixed limit for every translation. A long statement that legitimately produces a large rendering can hit it. Meanwhile, the failure that follows an overflow is tracked through a per-thread counter that each slot has to compare, so a slot that makes a text too large still leaves the rest of the rendering running.

What's wanted:
- The cap should scale with the size of the statement being translated.
- Once any text passes the cap, the whole rendering should stop with the "untranslatable" code (-3) and every slot should give no text.

The text class clamps every growth step to `max_text_size + 1` (and the front room of `prepend` to `max_text_size`), where `max_text_size` is a compile-time constant taken from `KESTRANE_MAX_OUTPUT`. This happens in `make_own`, in `reserve_more` (both usable-size checks and the geometric growth), and in the front room that `prepend` allocates. When a text would pass that bound, `overflow()` frees the data, marks the text overflowed and bumps the thread-local `text_overflow_count`. Slots then have to notice that the count moved while they ran. A fixed cap can't serve both a short statement and a long one. The counter only reports; it doesn't stop anything, so siblings keep rendering and joining pieces around the hole.

The shared header is taking over that state as a per-thread rendering record. It holds the current cap, which a translation sets from the statement length through `output_cap_for` and restores on scope exit. It also holds a stopped code. In this file I only need to read the cap through `max_text_size()` instead of the constant, at each of the five clamp sites. In `overflow()` I replace the counter increment with `stop_rendering(untranslatable)`. That keeps the first code if a -2 from a missing stack already stopped the rendering. I keep `+ 1` for the terminator exactly as before.

Edge cases:
- `output_cap_for` saturates at `SIZE_MAX / 2`, so `max_text_size() + 1` can't wrap.
- In `prepend`, `room` is still min'd against the cap, so a huge prepend stays bounded.

Any remaining readers of `text_overflows()` elsewhere need converting to the stopped code. Tests should cover several things:
- A long statement renders past the old base cap when the per-byte allowance covers it.
- A nested IS TRUE chain still fails with -3 and no text.
- Once stopped, later slots in the same rendering also hand out -3.
- A fresh rendering starts unstopped.